Registering plugin file types for the desktop currently accepts any program path. A path containing a line break or a double quote ends up inside the generated entry and can turn it into a second command. Such paths should be refused, and nothing should be written.

RegisterPluginFileTypesFor takes an enable flag, two program paths and a further flag, and probably writes desktop entries under the data home whose command line embeds those paths. The existing test already checks that a call with the flag false returns false and leaves the data directory absent. Nothing yet checks what happens to a path that cannot live inside a quoted command. A newline splits the entry into a new line that holds another command. A double quote ends the quoted argument early. Escaping is possible, but these characters have no business in a Windows program path, so I would rather reject them outright, before anything touches disk.

Both path arguments need the check, because either one can reach the entry. The function returns false for these inputs. The test runs each bad string through each argument position, with the flag true, and then asserts that the data directory still does not exist. That pins down two things: the rejection happens up front, and no partial files are left behind. The valid-program cases that follow should keep working unchanged.